Simulated charts keep their ticks in a ".tic" file, and opening one as a tick chart gives nothing usable today. Only minute data is read through the tick library. Such charts should load every tick as its own bar, oldest first, with price and volume scales set, so that simulated tick charts display.

Right now LoadTICChart assumes the header names a minute file. If the symbol differs from the tick library's current one, it opens the file and hands off to LoadMinuteBars. A simulated chart's ".tic" file has a different layout. It is a run of 16-byte records, each holding a date-time double, a price in cents as a float and an int32 volume, and they are stored newest first. Routing that through the minute path is wrong. I'll branch on the extension, compared upper-cased after trimming the path, and send ".tic" files to a separate reader, LoadSimulatedTicks. Teaching LoadMinuteBars a second format would tangle two unrelated layouts.

The reader resizes bars to kMostIntradayBars + 1 and leaves bars[0] unused. It caps the count at that limit, reverses the order so the oldest tick comes first, and divides prices by 100. From those bars it sets the scale, volume range, TickStart and TickEnd. If the file can't be read it returns 0. An empty file leaves the tick range untouched. The declaration and the LoadTICChart comment need updating. A test should check the reversal, the cents conversion, the cap and the header fields.